Opening a large data file in the viewer takes far longer than it should. The whole load runs on one core: reading the records, turning each record's big-endian floats into values, and building the block summary all happen one after another on a single thread, while the other cores sit idle. Large files should open noticeably faster on machines with several cores. The result must be exactly what today's load gives: every value and time, the overall minimum and maximum, the summary and the listed step-backs. A file that shrinks or cannot be read to its end must still be refused whole.

Today OpenDataFile allocates one chunk buffer of up to kChunkRecords records (4 MiB). It reads the file chunk by chunk and calls RecordDecoder::values once per record, which handles one channel at a time and tracks the extremes. It then appends the time and values to m_records and calls m_summary.extend every kSummaryStep records. All of this is serial, and extend is serial by design: it walks forward from m_size and compares each packed time word with the previous one to find step-backs. I cannot simply spread that loop across threads, because the summary is built in order and append grows the store one record at a time.

My plan is to split the file into a few contiguous stretches, each made of whole summary blocks (multiples of ChannelSummary::kFanOut), with the last stretch taking the remainder. The number of readers is the smaller of the core count and n / kRecordsPerReader, clamped between 1 and kMaxReaders (4). More threads than that would mostly compete for memory bandwidth, and a small file stays on one thread. Each reader has its own RecordDecoder and its own small buffer of kReadRecords records (256 KiB), sized so the bytes are still in cache while they are decoded and summarised. The 4 MiB block stays for the merge path only. The memory-limit check has to count one buffer per reader instead of one big chunk.

Records can no longer be appended, so the store gets written in place: setPackedTime and writableRow for each record, then setSize(n) once every reader is done. RecordStore needs those entry points, so I should check what it offers today. The per-record decode becomes a four-lane version using the new FloatLanes helpers, and it has to give the same values and extremes as values(). Its comparisons keep the old value when the new one is NaN, which matches. The decoders' extremes are combined at the end with a merge using std::min and std::max, which is fine because neither side ever holds NaN.

ChannelSummary needs a bulk path. beginBulk reserves the first level and is called before any record is written. takeRecords is called by each thread for the range it has just written and collects that part's step-backs into its BulkPart. endBulk runs on the calling thread with the parts in record order and stitches everything together. It has to handle the comparison at each part's first record, the kMaxListedStepBacks cap across the merged lists, and the moreStepBacks flag. The step-back scan moves into a reusable findStepBacks, and the running last-word state leaves the summary's clear.

For failures, a shared atomic stop flag makes every reader give up early. A failed buffer allocation reports kOpenTooBig. A short read reports kOpenAbnormal and, as now, clears the header and channels. If std::thread throws std::system_error, the calling thread reads that stretch itself after its own, so the load still finishes. Threads are joined before any part's error is looked at.

The test has to use a file large enough to get several readers: 2^19 + 77 records, so the last summary block is ragged. It should place step-backs just before and exactly at the 2^18 stretch boundary, include a word that is not a calendar date, and sprinkle NaN and infinities among the values. It should check every time word and value bit for bit, the min and max against a scalar pass, the step-back list both against a fresh extend and against the literal expected indices, and summary range queries against the extend result, including ranges that straddle stretch boundaries and the tail.